The Guest Controls window draws each controller picture with a short label on every keypad key. When the pointer is over a key, the legend names it. Nothing checks that these two agree. A key drawn "CLR" could be named something unrelated on hover, or a layout could be redrawn with its labels shifted by one, and no test would fail. I want a test that walks every picture of every machine with a controls window, including each controller view and the small and large sizes. It should confirm that each keypad key is drawn with the name the legend gives it, or a fair shortening of that name.

The current test in this file checks only one behaviour: when the pointer leaves the picture, the legend drops the hovered key and shows the default legend text again. Nothing ties the labels drawn on the keys to the names the legend reports. The drawn labels live in the generated layout table in input/controls_layouts.cpp. The generator writes each label as a trailing comment beside its rectangle, in the form "// <mark> <label>". The hover names come from the machine's legend at runtime. Those are two separate sources of truth, and they can drift apart without anyone noticing.

I don't have the labels as data at runtime, so the test reads them out of that source file. The path is relative to BRINDLEMOX_TEST_DATA. Each layout begins on a line containing ", {  // ". Each rectangle line starts with eight spaces and a brace and carries "}, // ". The label is whatever follows the first space after the mark. If a line has no space after its mark, find returns npos and the +1 wraps it to zero, so the std::min clamp leaves the whole line as the result rather than an empty string. The parse has to produce exactly CONTROLS_LAYOUTS layouts. Each layout has to have l.count entries, so the comment index lines up with the rect index. I assert both, which means a change in table format fails loudly instead of passing on nothing.

Drawn labels are abbreviations, such as "CLR" for "CLEAR" or "E" for "Enter". An exact comparison would reject too much. I accept a label when it matches the name's first character, ignoring case, and its remaining characters appear in order as a subsequence of the name. That is loose, but it still catches a label attached to the wrong key, which is the realistic failure.

To reach every picture, I switch to each machine whose traits have controls_window set. For each one I read machine_controls(). If view and view_names exist, I go through each view. If large exists, I go through both sizes. For each combination I open the window, pass it to a checker, and close it. In each picture I post a GE_MOUSEMOVE at the centre of each rect, offset by the GID_CTRL_PICTURE gadget rect. Then I run the input handler and refresh, and read GID_CTRL_GUEST_KEY.

Some cases need care. I skip a rect when its x is negative, its player is negative, its key falls outside 1 to 16, or it sits on the panel. Those aren't keypad keys. A fire button can also press a keypad key. In that case only the first mark for a given (player, key) counts, because later marks keep their own drawing. I track those pairs in a set. If the legend is empty or reads "-----", the key has no name to compare, so I skip it.

I also need a guard against the test passing vacuously. If the parse or the hover ever returns nothing, the test would pass with zero checks. So I count the comparisons made and expect more than 300. When a mismatch is reported, it should give the machine keyword, the layout index, the mark index, and both strings, so the bad label is easy to find. The new includes cover machine_controls, machine_table, file reading, std::function, and the standard containers.